Departure rows can show wrong countdown text when the numbers get extreme. If a departure lies very far in the past, or the walking time to the stop is huge, the seconds-to-leave calculation and the "left N minutes ago" text overflow `int`. The result is garbage or undefined behaviour in the row text. Very old or odd data should still give a sane, clamped countdown. Normal cases must stay exactly as they are now.

`CountdownSeconds` returns `row.seconds - row.walkSeconds` when walking time applies, that is, when `settings.walkCount` is non-zero and `row.distance` is not positive. Both operands are `int`. When `row.seconds` is already very negative and `walkSeconds` is large, the subtraction can fall below INT_MIN, which is signed overflow. Then `AppendCountdownText` computes `elapsed = -seconds`. Even when the value fits, negating INT_MIN overflows, so a departure pinned at the bottom of the range breaks the LeftRecently and LeftMinutes formats.

I'll do the subtraction in `long long` and clamp the result at INT_MIN with `std::max` before narrowing back to `int`. The function keeps returning `int`, so callers don't change. Only the lower bound needs a clamp here, because subtracting walk time only pushes the value down, assuming `walkSeconds` isn't negative. That assumption probably holds, but it's worth checking where it is set. In `AppendCountdownText` I'll make `elapsed` a `long long` so negating INT_MIN is defined. After dividing, `elapsed / 60` and `elapsed % 60` fit in `int` again, so I cast them back for `AppendIntFormat`. Widening the whole formatting path to 64 bits would touch far more code for no gain.

Tests should cover `CountdownSeconds` with seconds near INT_MIN plus a positive walk time, checking that the result is exactly INT_MIN. They should also feed INT_MIN seconds into the LeftMinutes and LeftRecently paths and check the expected minute and second values. One more test should confirm that ordinary values give the same text as before.